This test source file is out of line with the project's formatting conventions. One include sits out of alphabetical order, and a long call in the damaged-image startup test is wrapped in a way the formatter would not produce. The file should match formatter output so that style checks pass and future diffs stay clean.

Right now "build_settings.h" sits after the loader headers in the include block. A sorted block would place it straight after "app_fixture.h" and before "comm/halvlog.h". In StartupTest's DamagedBuiltInImageIsReportedThenTheWindowCloses, the assignment to host->constructionStatus keeps the first arguments of BSLInstallImage on the assignment line and hangs the rest under the open parenthesis. The formatter's preferred form breaks after the equals sign and lets the arguments fill the line after that.

I'll make exactly those two moves and nothing else, which keeps behaviour identical. Reordering this header is probably harmless, because every include here is a project header that should stand on its own, though a quick rebuild will confirm it. I won't add or change any test, since the logic is the same. The real check is that the formatter leaves the file alone afterwards and the existing suite still passes.